In the native tier, every smoothing, delay, TREND and FORECAST still goes out to the engine through a host call. That happens once for the output and once for the rates of the hidden states, on every pass. Models that use many SMOOTH or DELAY functions therefore pay a call per use, and lose much of the native speed-up. The native code should compute these outputs and state rates itself. For every method and both tiers it must give exactly the flat loop's values, NA handling and error messages, including the error raised when a smoothing time reaches zero.

Right now `fo_call` and `fo_rate` always take the slow road in the emitter. Each one runs `check(i)`, packs its arguments with `call_args`, and calls into the engine, which is `call_rate` for the rates. The predicate that says whether an instruction only computes and stores returns false for both opcodes, so any call breaks up a stretch of pure arithmetic. For a smoothing or a delay this is wasteful. The output is a simple function of the input, the time argument and the hidden state slots, and so are the rates. None of it needs the engine except when something goes wrong.

I will add a `native_state(k)` test. It accepts a call or rate whose `fn` lies in `fn_smooth..fn_forecast`, is not `fn_delay_fixed`, has between 1 and 16 states, and has at least two arguments, or three for FORECAST. The pipeline delay keeps its engine call because its state is a queue, not a chain of stages. Very many states also stay with the engine, because I unroll the stages and do not want the code size to grow without bound. This range test assumes the function codes are contiguous, with delay1 through delay_n forming their own block. That is why I need `model/constants.h`, and the order there still needs a look. The pure-compute predicate then returns `native_state(k)` for these opcodes, so they can join the surrounding pure stretch.

The formulas have to match what `stateful_call` and `state_rates` in interp.cpp compute, operation for operation, so that results are bit-identical. A smoothing's output is its last stage. A delay's output is the last stage divided by d/n. TREND gives (in − s0)/(s0·d). FORECAST gives in·(1 + h·(in − s0)/(s0·d)). For the rates, a smoothing stage is (prev − s)/stage and a delay stage is prev − s/stage, with stage equal to d/n except for TREND and FORECAST, where it is d. I apply no NA special-casing. The loop evidently lets NA pass through the arithmetic, since a DELAY1 INIT of a holey input ends up holding NA/1.5. Plain arithmetic is the faithful copy, and that includes an input below NA.

Errors are the delicate part. The engine throws when a rate is not finite. I truncate each rate to f32 before storing it, because that is what lands in the slot and what can overflow. I then form f − f, which is NaN exactly when f is infinite or NaN, and sum these. In a careful part, a NaN sum branches to a block that calls the engine's `call_rate` for the same instruction. The engine recomputes the rates and throws with its own message, and `on_error` carries that message out. In a fast part there is no room for a call, so I add the sum into a new `rates_finite_` accumulator. At the end of the part I OR its unordered test into `maybe_na`, so the pass goes back to the flat loop, and the loop reports the error. The accumulator must be reset wherever `least_` and `finite_` are reset.

I have to keep `rates_finite_` a single value, not a chain per call. It is one fadd per rate instruction, which is cheap. Because I only read and write slots through `read` and `slot_ptr`, the existing caching through `known_` should keep working, but I will check that a rate store does not leave a stale value cached.

The test should build one model with every kind. That means SMOOTH, SMOOTH3, the INIT forms, SMOOTH N, DELAY1, DELAY3 with and without INIT, DELAY N, TREND and FORECAST, with moving delay times, an input that is NA for a while and a constant below NA. It should compare the native and optimised roads against the flat loop under Euler, RK4 and adaptive RK, and assert that both native passes stay live. It should also assert that NA really flowed through d2. A second model whose smoothing time falls to 0 must end with the loop's message, "computing the state of s1 at time 3", identically on both tiers.